The FUSE mount of the library is read-only today. Programs can browse and read files through it, but every attempt to create or change a file fails. Users want to save new files into the mounted library and edit existing ones in place, and the library should pick up those writes. Without this, the mount is only good for viewing, and anything that saves through the filesystem path breaks.

Right now serveMount builds the LibraryFileSystem, places the root item, and passes FUSE the options "fsname=quillet,subtype=quillet,ro,default_permissions". The "ro" makes the kernel refuse every write, and the open handler also rejects any non-O_RDONLY access with EROFS. LibraryFileSystem is gaining staged-file support: pending files, openStagedFile, commit into create or modify requests, and setStagingDirectory. An empty staging directory means nothing can be written, so this mount code has to give it a real directory. It also has to drop "ro" from the mount options, or the kernel will never send writes through.

I'll put the staging directory in the group container, under the constant kMountStagingDirectoryName that the mount options header now defines. groupContainerPath(kSharedDefaultsSuite) gives the container. I'll wipe the directory and recreate it each time a mount starts. No one can be mid-write when a mount is just starting, so leftovers from a crashed session are stale and should not be revived. If the container can't be found, or the directory can't be removed or created, serveMount returns false with the error set. The alternative is mounting read-only as a fallback, but I'd rather fail loudly than mount silently without writes. I need to do this before fuse starts, next to the root placement. Tests should check that a fresh mount starts with an empty staging directory, and that writes are no longer rejected with EROFS.